The command-line tool prints the device's error list with its own formatting loop. It lists entries in the order they are stored, not on the lines the info page uses, and it can drift from the GUI. The CLI should show the same entries, in the same order, as the info page.

Today the info page's FormatErrorList lives in the GUI code. It puts each entry in use on the line named by the low nibble of its position byte. It skips lines at or past kErrorLines, and marks lines from the in-use count (the high nibble of the last in-use entry) onward as "--". The CLI's PrintErrors repeats the byte decoding and snprintf format. It walks entries in storage order and ignores the line number. The two are copies that already disagree on order, and either could be edited alone. The GUI helper can't be called from the CLI, so I'll move the function, its result struct and kErrorLines into the link layer next to kErrorListBytes. I'll document the rules there and leave using-declarations in the GUI header so the panel code needn't change. Little16 is a GUI helper the link file probably can't reach, so I'll do the byte reads and swaps inline.

PrintErrors then prints only lines marked inUse, in line order. As a result, an entry whose line is past the used count is overwritten by "--" and no longer printed. A test should pin down several things. Output should follow line order, not entry order. An out-of-range line should be skipped. Lines from the count onward should read "--" and not be in use. The swap flag should swap both code and hours, and the exact text format should be checked.